The clock panel only answers to the mouse. A keyboard user cannot reach it or click it, even when a form gives it a focus policy. A screen reader gets no name for it and hears nothing when the time changes. The clock should show when it has focus and click on Space or Enter. Assistive tools should read it as a label carrying the time shown and be able to press it. When the displayed minute changes, it should announce this without spamming every second.

Today TRxClock handles only mouse press and release, which go through FClick, and emits OnClick. Paint draws either the digits or the face and nothing more. Tick updates the face or digits every second and then tests the alarm. Nothing looks at focus, keys or accessibility. The plan is to give the clock the same keyboard reach that TfcCustomBitBtn and TfcCustomLabel are getting, built on the shared helpers isActivationKey, drawFocusMark and announceNameChange and the AccessibleFace mix-in, and not a one-off scheme. keyPressEvent should emit OnClick only when the focus policy is not Qt::NoFocus and the key is an activation key. Every other key goes to QWidget. focusInEvent and focusOutEvent call update, and Paint draws the focus mark in FFontColor when hasFocus.

The accessible name is the formatted FShownTime, so announcing on every tick would flood a reader. I'll record FShownTime before the redraw and call announceNameChange only when the hour or minute differs. This assumes UpdateFace and DrawDigits refresh FShownTime. The header needs the AccessibleFace overrides: a StaticText role, a name from FormatTime, and pressable with press emitting OnClick. Tests should pin down three things. Space and Enter click only when a focus policy is set. Other keys fall through. Crossing a minute boundary announces once, and ticks within the same minute stay silent.